When a window paints many child controls in one pass, each control's paint stalls on cache misses. Its own fields, its font and its prepared text all come from memory that is probably cold, so painting large numbers of small controls is slower than it should be. The window's paint loop should overlap these memory waits with the painting of earlier controls, and the drawn output must stay exactly the same.

In TWinControl::PaintWindow, the children in the area are collected, guarded by a TLifeWatch, and painted one by one with a range-for. Each paint first touches the control itself, then what it points to (font, cached text objects), then what those point to (the backend's prepared runs). Each level is a dependent load, so the misses serialise. I'll change the loop to an indexed one and work a few controls ahead. Three ahead, I prefetch a fixed prefix of the control object (1024 bytes through a new PrefetchBlock helper that issues __builtin_prefetch per 64-byte line). Two ahead, a new virtual TControl::PreparePaint(2) prefetches what the control points to. One ahead, PreparePaint(1) prefetches the next level, such as TKeptText's prepared runs. By the time each level is dereferenced, the previous level is probably already in cache.

Edge cases matter. Entries ahead may be null, or may no longer be live or still children, because painting can change things. PrefetchBlock tolerates null and invalid addresses, since a prefetch never faults. Calling PreparePaint on a dead control would not be harmless, though, so the life-watch assumptions there still need a look. I guard both calls against null. The default PreparePaint does nothing, and TUrlLabel overrides it. A test should pin down identical painted output, the skip of null and non-child entries, and correct behaviour with fewer than four children.